When memory runs out while the screen under an effect's area is being grabbed, the grab fails silently today. The effect then goes on as if it worked. Its old-screen or background bitmaps are left black or half drawn, and the caller is never told. A failed grab should be reported as running out of memory, like every other allocation failure in effect setup. The effect should stop without leaking the bitmaps it has made so far. This matters because scripts and the out-of-memory tests expect a command either to succeed whole or to report failure cleanly.

In this file, effect setup grabs the screen in several places: `ShowNewPicture` into `c->oldScreen`, `PrepareLayerEffect` into `c->image`, `PrecomposePicture` into a fresh `composite`, and `PrepareEffectRun` into `c->oldImage`. The grabs other than the one in `ShowNewPicture`, which calls `GrabScreenRect` directly, go through `GrabWithoutLayer`, which hides the effect's layer by swapping its type for `QZ_LAYER_NOOBJECT` and calls `GrabScreenRect`. `GrabScreenRect` is void. When it cannot create its scratch bitmap it just returns, and every caller carries on with a destination that is still the black bitmap. So a real out-of-memory condition is hidden as a wrong picture.

`GrabScreenRect` is being changed to return 0 or ERR_BITMAP, so the first step is to pass that value up. `GrabWithoutLayer` becomes an int function. It must put the layer's type back before returning, whatever the result, so I store the error, restore `layer->type`, and then return the error. In `ShowNewPicture` I assign it to the existing `error` and return early. `PrepareLayerEffect` can simply return the grab result in that branch, because the next step would be `return 0` anyway. `PrepareEffectRun` checks the result only when `onScreen` is true, since otherwise there is no grab.

Ownership is the tricky part. In `PrecomposePicture` the `composite` bitmap is local, so on failure I have to `DeleteBitMap(composite)` before returning, or it leaks. In the other paths the new bitmap has already been stored in the context: `c->oldScreen`, `c->image` with `owns.image` set, and `c->oldImage`. I expect the context's teardown to free them, which is why `c->owns.image = 1` is set before the grab. That teardown path probably needs a look to be sure these fields really are freed when preparation returns an error. I keep the early returns in the same spot as the existing `ERR_BITMAP` returns after `NewBlackBitMap`, so the cleanup state matches a case the code already handles.

`GrabScreenRect` still returns 0 when there is no display, no picture, no destination, or an empty rectangle. Those are not failures, and callers should go on as before. Tests should run each effect command under allocation-failure injection. Each failing run should report ERR_BITMAP or succeed fully, and LeakSanitizer should find no leak, in particular the precomposed bitmap and the grab's scratch bitmap.